Today the MD5 hex digest routine belongs to the thumbnail cache code in the view layer. Its known-answer tests sit among the thumbnail naming tests. MD5 is a general utility, and other code may want it without depending on the view layer. It should be usable from a shared base place. Its correctness should be tested beside the file-URI code whose output it hashes for shared cache names.

Right now the view header declares md5Hex, returning 32 lower-case hex digits. cacheEntryPath builds root/flavour/MD5(URI).png from it. The thumbnail test file checks md5Hex against the empty string, "abc" and an 80-byte input that crosses the 56-byte padding boundary. It also checks that cacheEntryPath's filename equals the digest of the GLib-style URI. I want md5Hex to live in base, in its own md5 header under kalder::base. The view header should no longer declare it, and cacheEntryPath's implementation will call the base version. Its definition probably needs moving out of the view source into a base source file, and the build needs to pick up the new file. Any other view callers will need the base:: qualifier.

For the tests, the digest vectors move into the base file-URI tests, since those already cover fileUri against GIO. I'll add one check that hashes fileUri of a concrete path to a fixed digest, so the URI and the digest are pinned together. The thumbnail test keeps only the naming checks, which now call base::md5Hex and include the new header.